The command-line runner (zemlisto-run) can write playlists through an action, list profiles, or print the six start-up counts. It cannot run the program's query playlists, which the window can do. Users who script their library want to run query playlists from the shell too, and to read or change their stored settings. This should use the same database start-up, path mapping and playlist options as the other runs. Invalid option combinations should be refused with a clear message. If some rows fail, the run should end with the same exit status that any other run uses for error rows.

Today ParseCommandLine gives each option to takeRunOption and then to TakePlaylistOption. checkCombination sorts out the cases: profile listing first, then --counts-only, then the action and output checks. runWithDataModule handles profile listing, then starts the session, then does counts or an action. Nothing in this flow knows about query playlists. The help text stops at the playlist options. So the need is a third family of options, and this file has to thread it through at the same points as the playlist family.

I will keep the query options in their own unit, just as the playlist options are kept. It provides QueryCommandLineOptions, QueryOptionsHelp, TakeQueryOption, CheckQueryCombination, RunQuerySettings and RunQueryPlaylists, and the options struct gets a TQueryCommandLine Query member. For parsing, this file then adds the options to the parser list and chains TakeQueryOption after TakePlaylistOption in the "known" expression. That keeps the assert that every parsed option is taken by some handler. I could write the query checks inline in checkCombination next to the counts-only test, but the query module knows its own rules better. So I pass it a small bundle of facts: action given, album folders given, folder given, name non-empty, counts-only and append. It returns the message. The check goes after profile listing, so --list-profiles still wins, and before counts-only, so a query run is never judged by the action rules.

At run time there are two kinds of query work. Reading or changing settings should not need a started session. So when o.Query.SettingsOnly() is true, RunQuerySettings runs right after profile listing and before any TStartChoices are built. Actually running query playlists needs the database, so that branch goes after dm.Session.Start succeeds. It uses the same TConsoleReporter as the action path. If RunQueryPlaylists returns kExitOk but the reporter counted error rows, I return kExitErrorRows. That matches how an action run reports errors. Any other non-ok code passes through unchanged. Because this branch returns early, the selection warning and counts-only handling are skipped for query runs. That is acceptable, since counts-only with a query is refused by the combination check. Still, whether the selection warning matters for queries needs a look.

Beyond this file, the query unit itself needs writing, and the options header needs the new member and include. The playlist-output side includes TrackDetails, probably because query playlists write track details. The help text now puts QueryOptionsHelp between the playlist options and --counts-only.

Tests should cover several things. The parser accepts each query option and fills o.Query. --list-profiles combined with query options still lists profiles. Each forbidden pairing with an action, folder, album folders, name, counts-only or append gives CheckQueryCombination's message. A settings-only invocation succeeds without starting a database session. A query run with error rows exits with kExitErrorRows, and a start failure still gives kExitCannotStart.